The library can write a symbol only as PNG, JPEG, BMP or PDF. There is no vector format that scales cleanly on the web or in design tools. The margin around the symbol is always the symbology's own, and the resolution the files claim cannot be chosen. So users who need a wider or narrower quiet zone, or print-correct DPI metadata, have to post-process the files.

Wanted: SVG output through encodeSvg and through encodeMany's format choice. Also wanted are optional quiet-zone and dots-per-inch settings, checked against sensible ranges so that bad values fail cleanly.

Today checkOptions validates numeric fields such as qrVersion with checkNumber. encodeMany accepts four formats, which it guards with checkEnum("format", format, 4), and its switch falls through to PDF by default. The Options struct is gaining quietZone and dotsPerInch as std::optional<int>, with bounds 0..maxQuietZone and minDotsPerInch..maxDotsPerInch. Because they are optional, I validate them only when set. Unset means "the symbology's own margin" and "96 dpi", so it must not be rejected. The messages should repeat the documented ranges, 0 to 20 and 72 to 2400.

For SVG I add encodeSvg, which mirrors encodePdf by going through withJob and calling job.svg(). That way text conversion, option checking and error mapping stay in one place rather than being duplicated. In encodeMany the enum bound moves from 4 to 5, and svg gets its own case. It matters that the case is explicit: the default branch is PDF, so forgetting the case would quietly produce PDFs for svg requests. Raising the checkEnum count matters too, because without it svg would be rejected as out of range.

Tests should pin down several things. A quietZone of -1 or 21, and a dotsPerInch of 71 or 2401, should each give an error. The boundary values 0, 20, 72 and 2400 should all pass, and unset values should still work. encodeMany with FileFormat::svg should return SVG bytes, not a PDF. A format value of 5 should still be rejected. I should also probably check that a batch of mixed good and bad texts keeps per-text errors in order for SVG as it does for the other formats.